Debugging a database scenario breaks on non-ASCII text. The generator writes the scenario's XML as ISO-8859-1, all on one line, and writes any character outside that set as a numeric reference. The workspace re-indents this file before the debugger uses it, but it reads the bytes as UTF-8. Accented letters such as "é" are therefore mangled. A euro sign, which re-indenting turns from a reference into a real character, can make the rewrite fail because the file still declares ISO-8859-1. The debugger's input should keep the generator's text exactly, so that Run and Start Debugging produce the correct output without errors.

In the Generated branch of TWorkSpace::PrepareScenario, the code opens m_tempInput, decodes its bytes with QString::fromUtf8, runs IndentXML on the result and saves it back through c->SaveText. The generator declares iso-8859-1, so the single byte 0xE9 is not valid UTF-8 and "café" is garbled before indenting even starts. The fix for reading is to decode the file according to its own declaration. TGUIController::ReadFileText already does this for other files, so I will use it here and keep reading in one place rather than write a second decoder. An empty result means there is nothing to rewrite, and in that case I leave the file alone.

The second problem shows up once reading is correct. IndentXML turns a reference like &#8364; into the euro character itself. The declaration still says ISO-8859-1, which cannot hold that character, so saving it either fails or loses it. One alternative is to turn such characters back into references, but the serializer already resolved them, and undoing that means doing XML escaping again by hand. Since this input is the system's own temporary file, it is simpler to change the declaration to UTF-8. I will probe with dbgxml::EncodeXmlText: if it reports an error in the declared encoding, I rewrite only the encoding attribute inside the prolog, up to the first "?>". The regex has to accept both quote styles. If there is no prolog, no "?>", or no error, the text is left as it is. A file that fits in ISO-8859-1 therefore stays ISO-8859-1.

For the test, the fake host needs an onRun hook next to the existing onBuild, so the test can write the generated bytes when the generator is called. The test should compare the exact bytes of the input file after Run (aTest). There are two cases. The first is plain Latin-1 "café", which must stay ISO-8859-1 with the re-indented layout. The second includes the euro reference, and the file must be declared UTF-8 and contain the correct UTF-8 bytes.

After Start Debugging (aRun), the test should check that the output matches, the controller has stopped, the input bytes are unchanged, the last tab reads "XML generated", and the error list is empty.